Parameterised test cases in the growth suite, and in the other tables, get gtest's default numeric suffixes such as Points/GrowthPoint.TableGrowsWhenFewerThanAQuarterAreFree/3. A failing case's name in a log doesn't say which case failed. Copying that name into a filter also breaks as soon as the table is reordered. Each case should be named after its printed value, so that a name taken from a log stays a working filter for the same case.

Right now INSTANTIATE_TEST_SUITE_P for GrowthPoint passes only the value list, so gtest names the cases by index. The table's PrintTo already gives a readable description of each case. I can reuse it as the name instead of writing a separate name function per table. I'll put a small functor in case_label.h that returns testing::PrintToString(info.param) and pass it as the fourth argument. That header needs to include gtest for TestParamInfo. Then this file has to include case_label.h. The same one-line argument goes on every other table instantiation in the suite.

The catch is that gtest accepts only letters, digits and underscores in a name, and every name has to be unique within a suite. So each PrintTo has to stick to those characters. Where a case prints raw text, as SetCase does, it should go through korvtest::label. I still need to check that GrowthCase's PrintTo emits only valid characters. I also need to check that no two of its values print the same. A test run should show that each instantiation registers under its printed names.